A FringePlot built from several parts has to be gathered after every add() and before any plot(). That is one more step callers must remember, and it is one more place that can fail. FringeOverlay already has to catch a failure from it inside the last-to-finish path so that no band waits for ever. A plot should be ready to draw as soon as its parts have been added. The drawing must stay exactly the same: every chord touching the band's rows is drawn once, in the parts' order, and an empty plot draws nothing.

Right now gather() builds an index of rows in buckets of kBucketRows (32). It counts how many chords reach each bucket, takes a partial sum into bucketStarts_, then fills bucketChords_ with pointers into parts_. plot() walks the buckets that cover from..to. To draw a chord only once, it skips the chord unless the chord's first bucket, or firstBucket if that is later, is the current bucket. All of this depends on gather() having run after the last add(). If it has not, bucketStarts_ is empty and plot() draws nothing. If add() ever ran after gather(), the stored pointers into the parts' vectors could go stale. gather() also allocates, which is why FringeOverlay::prepare wraps it in try/catch. The single-list constructor has to call it too.

I am removing the index. plot() will clamp `to` to band.rows and rows_ instead of to the bucket count. It will then walk parts_ in order and each part's chords in order, and draw every chord with rowLow < to && rowHigh > from. rowHigh is exclusive, as it was in bucketsOf, which used rowHigh - 1. This order is the same parts' order the buckets kept, and each chord is drawn at most once without the first-bucket test. I could keep the buckets and build them lazily inside plot(). But plot() is const and is called from many bands at once, so that would need locking. The plain scan is simpler and needs no extra state. It costs a pass over all chords for each band, which I accept.

Edge cases: when nothing was added, thick_ is 0 and gather() used to return early, so buckets was -1 and plot() returned. Now every part is empty, so the loops draw nothing. The old clamp could let `to` reach beyond rows_ up to the next multiple of 32. The new clamp stops at rows_, and chords probably never reach past rows_ anyway. I still need to check how addChord bounds rowHigh.

Other changes: gather() leaves the header, along with kBucketRows, bucketStarts_ and bucketChords_. The constructor comment changes to say the adds come before any plot(). prepare() simply counts ready_ down. The <numeric> and <utility> includes go away. Tests should check that a multi-part plot with no extra step matches the single-list plot, that a chord crossing band or row boundaries is drawn exactly once, that overlapping parts keep their order, and that an empty plot or an empty from..to draws nothing.